Pad on/off parameters such as mute, solo and AHD envelope can read back fractional values a host wrote, like 0.61. After saving and restoring, the host keeps showing that number instead of the saved switch position. They should always read exactly 0 or 1.

Right now the boolean pad parameters are built as plain juce::AudioParameterBool in createParameterLayout. As far as I can tell, that class stores whatever float the host sets and getValue hands it back unchanged, while get() thresholds it. So a host writing 0.61 leaves the switch on, but reads 0.61 back. The saved state only ever holds on or off, so restoring "on" over 0.61 changes nothing inside the instrument. The host then sees no change and keeps showing the stray number. I'll add a small final subclass that inherits the constructors and overrides getValue to return 1 or 0 from get(). That puts the fix where the value is read, rather than clamping on every write path or touching the state code, and the layout just constructs it in the boolean case.

The test should load the hosted plugin, then write an in-between value, save, write a different value and restore. It should cover a value that rounds on, a value that rounds off, and the mute case where the value written after saving (0.61) still reads as on. That last one matters most, because the restore changes nothing inside the instrument. Because LV2 applies parameter changes and reports values on the next block, each step needs a rendered block to settle. The final check is that getValue equals exactly 1.0 or 0.0.